Retention cleanup has to run on PostgreSQL as well as on SQLite. Today it computes the local day of the cutoff in SQL, with SQLite's date(..., 'unixepoch', 'localtime'). That function does not exist on PostgreSQL, so expired invitations can only be purged there if the day is worked out another way. Invitations must still be removed on the same rule as now: their expected day is before the cutoff's local day, and their visit is gone.

In deleteExpiredRecords, the invitation purge compares expected_on, which holds a YYYY-MM-DD string, against date(?1 / 1000, 'unixepoch', 'localtime'), with the millisecond cutoff bound as ?1. Every other statement in the transaction uses only plain comparisons that both engines understand. The statement text probably goes through a translation step for PostgreSQL that rewrites placeholders, INSERT OR IGNORE and LIKE, and that step leaves function calls alone. So the SQLite date function is what blocks the purge there.

One option is to have each engine produce the local day in its own SQL. That would mean a separate statement per engine. Instead I will compute the local day in C++ and bind it as a string. I divide the milliseconds by 1000, pass the seconds to localtime_r, and format with strftime using "%Y-%m-%d". Both sides are then a plain string comparison in the same form the invitations store, and the statement stays the same for both engines. This uses the process's local time zone. That probably matches what SQLite's 'localtime' did in the same process, but on PostgreSQL it no longer depends on the server's zone, which is the point.

If localtime_r or strftime fails, I return an empty string. No stored day compares below "", so nothing is deleted, which is the harmless outcome. A test should cover a cutoff near local midnight: an invitation dated the day before the cutoff's local day goes, and one on that day stays. It should also confirm that an invitation whose visit still exists is kept, on both backends.